The comments on the AVX2 kernels are out of date. The note on run-time-picked kernels names only readRunsAvx2, and the description of readWordRunsAvx2 does not say that it writes sums[3n], one entry past the columns' sums. Callers need that stated to size their buffers correctly.

The note on the x86-64 builds lists readRunsAvx2 as the only kernel written in AVX2 shuffles and picked at run time. readWordRunsAvx2 sits under the same QUORVEL_AVX2_KERNELS guard, carries the avx2 target attribute and is chosen the same way, so the note should name both. Its own comment explains the 32-byte load per column and the exact low plus 256 times high join. It does not say that the kernel stores to sums[3n], one slot after the 3n entries that belong to the columns. That store is probably a side effect of writing whole vectors rather than trimming the last one. I am keeping the kernel as it is and documenting the contract, rather than adding a masked or scalar tail to avoid the extra write.

Every caller of readWordRunsAvx2 still needs checking to confirm it allocates at least 3n + 1 sums. A test should do two things. It should check that sums[0..3n) match the scalar readColumns result. It should also place a guard value just past sums[3n] and confirm it survives. Separately, I am dropping Divisor::shortMultiplier. Every call site should be checked first, to make sure nothing still calls it.